Several things about documents and files feel inconsistent. Opening a graph file that contains entries which cannot be plotted brings up a separate complaint for each bad entry. After a file is opened, the Range window may not be ready for a redraw. New leaves a running trace active instead of ending it. The file dialogs do not share one idea of the last folder used. Save As proposes a bare folder or the document's old full path rather than a file name. I want one summary message for refused entries, a redraw that works straight after opening, a clean New, and save dialogs that all propose the document's name in the folder I last used.

Right now `startFolder` returns the current document's folder if there is one. Otherwise it returns `m_lastFolder`, or the home folder when that is empty. `setDocument` updates `m_lastFolder` only for a non-empty path. The picture and PDF saves keep their own `lastName` per dialog, so saving a picture does not move where Save As opens, and opening a document does not move where a picture save opens. I am putting the "where" and "what name" logic in shared helpers in a small FilePlaces unit. They are `dialogFolder`, `rememberFolder` and `proposedFile`, and they work on the `AppState` both command classes already hold. That way one remembered folder serves every dialog. `setDocument` calls `rememberFolder` unconditionally, so that helper probably has to ignore an empty path, as the old guard did. I still need to check it.

`SaveAs1Click` currently suggests `startFolder()` for an untitled document, which gives a folder with no name. For a named document it suggests the full stored path. I want an untitled document to get `proposedFile(m_app, ".LDR")`. A named document should get its file name joined onto `startFolder()`. Since `startFolder` now defers to `dialogFolder`, that folder is probably the last one used rather than always the document's own folder. That change is intended, because it matches the picture saves. The output test for those saves now expects `Untitled.bmp` in home at first, then `sine waves.bmp` in the last folder. A test for the Save As suggestion should pin down both the untitled case and the named case the same way.

`openDocument` loops over `doc.plotted` and calls `plotText`, which reports its own failure. A hand-made file with many bad lines therefore raises a string of dialogs. `FrameController::plotEntries` instead collects the refusals and adds the plotted ones to the entry history. It returns one message that caps the listed lines and says how many more there are. I show that message only after `integralLogRequest` is reset to false, so the error dialog does not run while the integral flag is still set. Empty entries and invalid integrals get their own wording inside `plotEntries`. I also call `setRedrawEnabled(true)` on the range window after `setTexts`, because loaded texts should be redrawable at once. In `New1Click`, `hideTraceMarker` only hides the marker. `m_controller.stopTrace()` should end the trace itself, though I still need to check what it does to the marker.

For tests, I want three things pinned down. A document with several unplottable entries should produce exactly one error that lists them, while the good entries still land in the history. After opening, redraw should be enabled. After New, no trace should remain.